The licence record that the collector writes (license.json) and the inspector reads back spell their key names as separate string literals on each side. Renaming a key on one side silently breaks the other. The licence keys should be defined once, as manifest.json and facts.json already are, and a test should prove that every written key is read back.

At present readLicenceOriginals looks up "licences", "name", "size", "sha256", "terms", "line", "expiry" and "seats" as bare literals. The writer, licenceJson, has its own copies of the same literals, and the file name "license.json" is repeated where the collector opens the file and where parseBundleFacts reads it. Manifest and facts keys already live in bundle_json namespaces, so I'm adding a licences namespace there holding the file name and each key. Both sides will refer to these constants. I'm not bothering with a separate header, because the bundle header already claims to be the single home for these names.

The reader keeps its behaviour. It skips an entry whose name is empty. It keeps a terms line only if it has an expiry or seats. It clamps a line number to 0 unless it is positive and no greater than INT32_MAX. A round-trip test should write two licences through licenceJson, one with two terms lines and one with none, and check that every key path under licences/i/ and terms/t/ is read back. Then a key dropped from either side fails the test.